Recording to MP3 or OGG through an external encoder builds one command line from the encoder folder, the user's options and the file name, and that line is split again. Paths or names with spaces or quotes can come out wrong. The channel also cannot say the sound server went away, or how much audio was dropped.

Today the header offers only `encodeStart` for starting a program, which takes a single command line string. The recorder builds the lame or oggenc line with `lameCommandLine`/`oggCommandLine` and passes it in, so the program and every argument must survive being joined and split again. I want a second entry point, `encodeStartProgram`, that takes the program path and a null-terminated argument array. It runs the program exactly as given, with no splitting and no search. `encodeStart` stays for callers that really have a command line. It resolves that line into program and arguments and then calls the new function, so both share one path. The new function checks for a null program and null args before it looks up the channel.

While I am in this header, `EndCause` gets `ServerLost`, so the recorder can tell the user the server vanished and that what was recorded is kept. Next to `channelLostBlocks` I add `channelLostFrames`, because a block count says nothing about duration. It counts ring-full drops by their frame count and overruns by the frames reported. The test should pin down that the lost frames equal the dropped blocks times the block size plus the overrun frames.